The update code is laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded, wrapping stops near 90 columns in some places and near 100 in others, access specifiers start at column 0 in some classes, and the project's own header is placed after system headers in some files and before them in others. The sources should all follow one formatter-style convention, so that reviews only show real changes and not layout noise.

The WinInet client file puts short free functions and member functions on one line, for example the to_system/from_system casts, close and last_error. It wraps the InternetConnectA call earlier than it needs to. It also has a blank line between the standard header and the Windows headers. The other update files have the same drift: `public:` and `private:` at column 0, parameter lists and format_message calls wrapped well before 100 columns, trailing comments not lined up, and the project include placed after the standard ones. The cause is that nothing enforces a single style. The fix is to apply one formatter convention across the update code.

The convention I am using is a 100-column limit. Function definitions at namespace scope always get an expanded body, and short inline member bodies such as last_error_ in the class headers stay on one line. Access specifiers are indented by two spaces. The related project header goes first, right after the file's own header, and is separated by a blank line. I am deliberately not reordering `<windows.h>` and `<wininet.h>` relative to each other, because wininet.h depends on windows.h being included first. Dropping the blank line puts the two groups into one block for sorting, but I still need to confirm the sorter really leaves them in that order.

Nothing here should change behaviour. The argument lists of InternetConnectA and format_message stay the same, and only their line breaks move. Checking the result therefore means the existing update tests still pass, including those that use FakeHttp, and the Windows build still compiles.